The monthly draw plan is saved as free text among the shared settings, so a value such as "1e13" is written even though every other amount above a trillion yen is refused. That value should be refused with the same too-large message, and nothing should be written.

Today the shared-setting write takes any key and any text. The amount limit applies only to the typed amount fields: cost item unit amounts, signed amounts and the like. The monthly draw plan is stored as text under "draw_plan_monthly", so it never reaches that limit. I want a small check next to the other input readers that does nothing for keys other than "draw_plan_monthly". For that key it parses the text with data::parseDecimal and passes the number to forms::requireAmountWithinLimit. I won't add a separate typed setting just for this; the setting stays text. Text that doesn't parse reads as no plan, so I let it through, since the screen refuses it earlier. The repository.setSharedSetting handler probably still needs to call this check before it writes.

The test should pin down that "1e13" fails with kAmountTooLargeMessage and leaves the written state unchanged. It should also show that "1000000000000", exactly at the limit, is accepted.